The session's protocol is served twice over. The bridge and the control socket each build their own protocol service on their own thread. A browser tab and a local program therefore never meet in one place, even though they drive the same session.

I want the bridge to accept tabs and pass them to the one service the session already runs for the control socket. The bridge's change notifications must still report only bridge clients. Turning the bridge off, or destroying it, must leave socket clients untouched.

Tests still need a bridge that runs alone. They also need to set the pairing deadline and the lookup of a peer's owner.

Today `Bruecke` constructs a `Brueckendienst` from the session, the version string, the allowed origins and the clock. It moves that object onto its own `m_thread` and forwards the object's `clients_geaendert` directly as `geaendert`. The destructor calls `abbauen` through a blocking queued invoke, stops the thread and deletes the service. `erlauben` runs `lauschen`, `code` and `port` the same blocking way. Inside, `Brueckendienst` creates its own `bxcontrol::Steuerdienst` from the session and version. The control server does the same on its side, so one session ends up with two independent services.

What I want is one `Steuerdienst`, living on a `bxcontrol::Dienstthread`, to which both paths hand clients. That service tells the paths apart with `Steuerdienst::Weg`. Accordingly, `Brueckendienst` now takes the `Steuerdienst` pointer instead of building one. `Bruecke` gets a second constructor that takes the session's `Dienstthread`. The existing constructor keeps working for tests by owning a `Dienstthread` in `m_eigener` and pointing `m_dienstthread` at it. Both constructors go through a shared `einrichten`.

A `Brueckendienst` can no longer simply be moved onto a thread of its own. The thread now belongs to the shared service. So I create the object inside `m_dienstthread->ausfuehren`, where its TCP servers and sockets will live. `erlauben` and the destructor use `ausfuehren` too, instead of invoking on a private thread.

The notification now comes from the shared `Steuerdienst` and carries a `Weg` and a count. I connect to it with `this` as the context and filter for `Weg::bruecke`, so control-socket clients do not wake the panel. I keep the direct connection, as before, since the signal fires on the service thread and `geaendert` has always been emitted from there.

Ordering matters in a few places:
- `m_eigener` is declared before `m_dienstthread`, so taking `get()` in the initialiser is sound.
- `m_dienst` starts as `nullptr` until `einrichten` fills it.
- The lambda captures `vorgaben` by reference. That is fine only because `ausfuehren` probably blocks until it has run; I should confirm that.
- In the destructor, `abbauen` and `delete m_dienst` must both happen on the service thread. Only after that may `m_eigener.reset()` run. With a shared thread, nothing is stopped. `abbauen` should close only bridge clients, which is why `Steuerdienst::abbauen` takes a `Weg`.

Alongside this, the header loses its `QThread` and gains the new constructor and members. `Vorgaben` gains `kopplung_frist_ms` and `uidsuche`, which are forwarded to `Brueckendienst`, so tests can shorten the pairing deadline and fake peer ownership. The version header is no longer needed here, since the service's version now comes from wherever the `Dienstthread` is built. The control server and `Steuerdienst` need the matching per-`Weg` counts and teardown. The code that wires up the session should probably pass its `Dienstthread` to both the bridge and the control server; that still needs a look.

Tests should pin down these behaviours:
- A bridge and a control server sharing one `Dienstthread` both work.
- `geaendert` fires for bridge clients but not for socket clients.
- `erlauben(false)` and destroying the bridge close bridge clients and leave socket clients connected.
- The self-owning constructor still listens and reports its code and port.